The LCD controller model can only hand out its picture as a finished RGB image. Another model in the board folder now needs to see the panel as the controller's DMA fetches it, as raw 8-bit palette indexes plus the 15-bit palette. That model is a film recorder that will be attached beside the LCDC. It should get the same lit, dark and error answers that rendering gives. Today the only way in is to render to RGB and lose the indexed form. Please expose the raw frame and palette to the other board models, with the same conditions that rendering uses.

Right now lcdc_render does everything in one pass. It zeroes the RGB buffer and returns 0 if the panel is not lit. It checks that the LCDFRMCFG geometry and the depth match the panel's 8-bit size and fails with a message otherwise. It DMAs PANEL_WIDTH × PANEL_HEIGHT bytes from DMABADDR1 into a static buffer, then widens the s_lcdc.palette entry that each of those bytes indexes from 5 bits to 8 per channel. The palette size is a file-local constant, LCDC_PALETTE, and both the register struct and lcdc_is_palette depend on it.

A second consumer, the film model that lcdc_film_attach will set up, wants the indexed frame and the palette before any colour conversion. I could have it call lcdc_render and convert RGB back to indexes, but that is lossy and wasteful. I could also let it read s_lcdc directly, but that static belongs to this file. Instead I'll split the render. lcdc_scan does the lit check, the geometry and depth check, and the DMA into a caller's buffer, then copies the palette out and returns 1. lcdc_render becomes a thin wrapper around it: clear, scan, and return the result if it is 0 or -1, otherwise convert. Both callers then share one definition of "lit", one error text and one DMA path.

The palette size has to be visible to callers so they can size their buffer, so it moves to the shared internal header as LCDC_PALETTE_SIZE. The local LCDC_PALETTE goes away, and the struct field and lcdc_is_palette switch to the shared name. The header also needs <cstddef> for size_t in the new prototype. Copying the palette, rather than handing out a pointer to s_lcdc.palette, gives the caller a snapshot taken with the frame it was read with. A later palette write cannot then tear the picture the caller holds.

Some edge cases need care. In the dark state lcdc_scan copies nothing, so the header comment must say that frame and palette are left untouched when it returns 0. lcdc_render still clears rgb before scanning, so a dark or failed render still yields black, as it does now. The static frame buffer stays inside lcdc_render. lcdc_scan writes exactly PANEL_WIDTH × PANEL_HEIGHT bytes, which the caller must supply. lcdc_render's loop still runs over sizeof frame, which is the same count.

Tests should check that lcdc_render still gives identical RGB for a lit frame, black for a dark panel, and the same error text for a mismatched geometry. For lcdc_scan they should check that it returns 1 with the exact DMA bytes and palette words when lit. It should return 0 and leave the buffers unchanged when dark, and return -1 with the message for an unreadable DMABADDR1. lcdc_film_attach and its board wiring still need a look elsewhere.